The row file of U in the LU update code thrashes. After a refactorization it lays the rows out packed, with no slack, and a compression packs them just as tightly. Update spikes then add one entry to many rows of U at once. Each full row moves to the tail, the tail fills, and another compression and area enlargement follow soon after. Each enlargement copies and clears the whole area, so this is slow over many updates. Rows that are expected to grow should have room to do so in place, and the area should not shrink back between factorizations.

Today `File::layout` gives each line `len[l] + elbow` slots. In `build_factors` the row file `Ur` is laid out with elbow 0. When a spike appends to a row, that row has no space behind it, so `reserve_line` moves it to the tail. A whole spike moves most rows of U this way, and the compress that follows leaves everything packed again. `reserve_line` grows the area only when the free space after compression falls below what the line needs plus `capacity()/4`, which is a thin margin. `init` also resets capacity to whatever the caller asks for. The area that grew during the last round of updates is therefore thrown away and has to be grown again, with each enlargement copying and clearing it.

I want one per-line slack rule, `growth_room(len) = 4 + len/4`, kept in the header so that `layout` and `compress` share it. `layout` gets a `will_grow` flag, off by default, so that `Uc` and other callers keep their current layout. `Ur` gets the slack. I could have passed a larger elbow instead, but a fixed elbow ignores row length, and long rows of U receive more spike hits in absolute terms. `init` should keep `max(cap, capacity())`. The `INT_MAX` clamp still applies after that, because begin and end are ints. In `reserve_line`, both growth thresholds rise from a quarter to half of the capacity. Compression then spreads the lines back out only when the total with slack fits in half the area, and this margin keeps that condition reachable. Otherwise compression stays packed.

A test should append to every line after a growing layout and check that no `begin` moves. After a compression with at most half the area full, it should likewise check that one more entry per line moves nothing. It should also check that every line's entries and values survive and that the spans do not overlap.